In virtual time, any host thread waiting inside the kernel keeps the clock running. A thread that only watches, such as one enforcing a time hold on a slow consumer, therefore pushes time forward on its own. Watchers should be able to stay inside the kernel without driving the clock. While such a watcher is the only host thread waiting, the machine should idle. The watcher should wake when other host threads' waits bring time to its deadline.

Today `KernelHostThreadScope` takes only a name. Every non-system thread that waits counts as a host waiter in `SwitchAway`, and its deadline lets virtual time advance. A hold thread that loops on short relative delays would keep time moving even when nobody else is waiting, which defeats the point of holding time for a consumer. I'll add a second constructor argument, `drivesClock`, defaulting to true so existing callers keep today's behavior. It is passed through `Attach` onto the `ThreadRec`. `SwitchAway` then counts only clock-driving threads as host waiters.

A waiting non-driver with no driving waiter leaves the CPU the same way a detached thread does. Real-time mode stays unaffected. I considered making the watcher detach between steps instead, but then it could not keep holding the CPU while the consumer is behind.

A test should pin down several things. With only the watcher inside, `Now()` stays at zero and the watcher never wakes. A 100 ms wait by another host thread wakes the watcher at its 5 ms steps along the way. Afterward time stays put. Its last wait ends once another host thread waits again.